When a parameterized journal test for a field kind or a refusal case fails, gtest prints the parameter as an opaque byte dump. Failures should instead name the case that broke, so a developer can tell at a glance which field kind or refusal scenario is at fault.

The JournalFieldKinds suite is parameterized on TFieldKind, and the JournalRefusal suite on TRefusalCase. Both structs carry a name member. gtest has no way to print these structs, so it falls back to dumping their raw bytes in failure output and parameter listings. That makes a failing instance hard to match to its case. The fix is to give gtest a PrintTo overload for each type that writes only the name to the ostream. That means including <ostream> explicitly rather than relying on it arriving through other headers.

I choose PrintTo over an operator<< because an operator<< would change how these types stream everywhere, while PrintTo affects only gtest's printing. Each overload has to sit where argument-dependent lookup finds it. It must be in the same namespace as its type, so I still need to confirm where TFieldKind and TRefusalCase are declared. Test names and results stay the same. Only the way each parameter is described changes, so failure messages should now show the case name.